The dialog base class exposes its control list, composed surface and background-press flags as public data members. Tests and outside code read and could overwrite them freely. These should become read-only from outside, while the controls themselves still work with them directly.

Right now CDialogBase keeps m_controls, m_strBackground, m_bBackgroundDown, m_bAllowBackgroundDown and the m_memDC reference in its public section. The tests read them directly: the main window test counts w.m_controls, the clock panel and gallery tests loop over m_controls, and the dispatcher and composition tests check m_bBackgroundDown and m_bAllowBackgroundDown and sample pixels from m_memDC. Nothing stops a caller from writing to them, so the window's own bookkeeping can be corrupted from outside.

I will move these members into the protected section and add const accessors: Controls(), Surface(), BackgroundDown() and BackgroundDownAllowed(). CControls attaches itself to m_controls, draws into the surface and touches the background-press flags, so I will make it a friend rather than widen the interface with setters. Every test that touches the fields has to switch to the accessors, and this main window test's count of ten controls becomes w.Controls().size(). The test expectations stay the same. Any other code that still reads these members directly needs a look.